Finding which row sits at a given height, or where a row's top lies, builds the view's row geometry several times per call. Each lookup should read row height, viewport height, row count and scroll mode only once. That keeps repeated lookups during painting and hit-testing cheaper, and keeps the row maths and the scroll offset from disagreeing.

Right now rowAtY and rowTop call geometry() for the rows, then call verticalOffset(). That calls geometry() again, and then scrollValue() calls it a third time to get step(). So geometry() runs three times per lookup. Each run asks for rowHeight(), the viewport height, rowCount() and the scroll mode. rowHeight() may even measure a row the first time. These lookups probably run often during painting and mouse handling, so the repeats add up. Worse, if anything changes between the calls, the offset can come from a different geometry than the one that places the row.

I will build the geometry once and pass it down. A helper gives the offset for a given geometry. scrollValue keeps its signature by passing geometry() to a version that takes the rows. verticalOffset and the other callers keep their results. The clamping of the scroll bar value plus the followed anchor rows times step stays as it is. A test should check that rowAtY and rowTop match the old results with followed rows above, in both per-item and per-pixel scrolling.